In the service dialog, adjusting the analogue output can produce a value that falls outside the permitted limits, for example when 23 mA is measured at the 20 mA point. The operator then needs to be told so clearly, under the caption that belongs to that message. The adjustment must end without the out-of-range value reaching the device configuration, so the old value stays in force.

The out-of-limits case of the output adjustment needs to be pinned down. The measured value is entered in a value prompt, the new output value is computed from it, and for a reading like 23 mA at the 20 mA point the result leaves the limits. The message for this case is resource text 21705, and its caption should be 21706, not whatever generic caption a message box might fall back to. The handler probably gets this right or nearly so, but nothing guards it yet. I still need to check exactly how the handler passes the caption to the UI service.

I'll add a test beside the other service-dialog tests. It takes the baseline, connects, starts the dialog and selects output point 1. It answers the modal CValuePromptDlg from a zero-delay timer by typing "23" and accepting. Then it clicks kOutputAdjust. After the click, the dialog should no longer be running, 21705 should have been shown, and the last message's caption should equal LoadResString(21706). After rejecting the dialog, Configuration() must still equal the baseline, which proves the old value was kept. The ASSERT inside the timer lambda only leaves the lambda, so a missing prompt shows up as a failure rather than a hang.